Several tests point environment variables such as DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME, XDG_DATA_DIRS and PULSE_SERVER at private resources. Each one saves the old value, sets the new one, and restores it by hand at the end. If an assertion aborts the test early, the restore never runs, and later tests in the same process inherit a broken environment. Environment overrides should always be undone when the test's scope ends, and each test should state them in a single line.

In the broadcast test without a bus, the code reads DBUS_SESSION_BUS_ADDRESS with getenv and copies it into an optional. It then setenv's a socket path that does not exist, and only after the last EXPECT does it either restore the old value or unset the variable. The same save, set and restore pattern repeats in the notification text test, the canberra hung-server test and PrivateBus. The banner tree test already has its own small ScopedEnvironment class. The restore sits at the end of the function, so any early return, such as a failed ASSERT_* or a thrown exception, leaves the variable pointing at "no-bus". Every later test in the binary then sees no session bus.

I am promoting that class into the shared test support directory. It takes an initializer list of name/value pairs and restores in its destructor. The test then declares one `test::ScopedEnvironment env(...)` near the top, and the tail restore block and the <cstdlib> include go away. The value is a std::string built from the temp dir, so it stays valid while the object lives. The object is declared after `dir`, so it is destroyed first, although restoring does not depend on the directory. PrivateBus switches to a member ScopedEnvironment, and the other call sites change the same way. The test still has to check that the broadcaster reports no connection and logs "[broadcast] no session bus". Afterwards the original address, or its absence, comes back.